The expert-opinion study (task 25) can only be run from a data file, and it writes its curves and result column straight to the run's output files. That makes it unusable from the Python bindings, where the series is already in memory and the caller wants the computed results back. I want to run the same study on an in-memory series and get back the fitted parameters, the predictive parameters, the Weibull-shape predictive tables and the result column. It must refuse bad input with the same error codes and give the same numbers as task 25 for the same generator state.

Right now `task_expert_opinion` does everything in one body. It calls `read_study_series`, which reads `p.frame.dataFile`, refuses an empty series with `Erreur::FileNotFound`, refuses non-positive values with `Erreur::NegativeDataForLaw` unless the law is normal, sorts the series and keeps a copy in `asRead`. Then, inline, it fits the law, prepares the series, builds the prior, optionally fits the simulation law for comparison, builds the tables and runs the tests, which draw from `run.generator`. Finally it writes the curves and the result column. The computation is locked between a file read at one end and file writes at the other, so a binding can't reach it.

The cause is plain coupling, so I'll split along the two seams. First, I pull the checks out of `read_study_series` into `study_series_of`, which takes a `Series` by value and applies the same refusals and sorting. `read_study_series` shrinks to reading the file and delegating. A missing file still reads as empty and still ends in `FileNotFound`, so the error code for the data-file path stays the same. Second, the fit-to-tests sequence moves into `study_series`, which returns an outcome struct. `task_expert_opinion` calls it and then writes. The public `study_with_expert` is just `study_series_of` followed by `study_series`.

I could instead return `StudyTables`, `StudyPrior` and `StudyTests` whole. That would drag those internal types into the header. The curve writers only need the fitted parameters, the predictive parameters and the two Weibull-shape predictive samples, and the values output needs only the result column. So `ExpertStudyOutcome` carries exactly those. `write_curves` and `write_predictive_curve` take the outcome instead of three and two separate arguments. That means `tables` can no longer be const inside `study_series`, because I move its two samples out after `result_column` has used it. The order matters here: the column is computed before the move. Another tempting route is writing the in-memory series to a temporary file and running task 25. That is clumsy, touches the filesystem, and still gives no structured results.

The order of draws must not change. `run_tests` is the step that consumes the generator, and it stays in the same place relative to the fit, prior and tables. So a given generator state should give the same column through the task as through `study_with_expert`. The outcome's predictive samples are probably empty for laws other than Weibull with the shape flag, since only that branch reads them. The header documents them that way, and Python callers need to know it. `study_with_expert` takes the series by value and moves it in, so the caller's data is not sorted behind its back.

Around this, the bindings gain a `bind_expert` module function, alongside `bind_tail` and `bind_quantile_tests`. They also gain `with_generator`, which leases the caller's generator for the duration of the call, so the adapter can hand the core a `Generator&` safely. The adapter itself lives in another file and still needs writing against this signature. `<utility>` is needed for `std::move`.

Tests should pin down several things. For the same seed and the same values, `study_with_expert` should produce a column identical to the one task 25 writes from a file. An empty series should give error 3. A series with a zero or negative value should give 64 under Weibull but be accepted under the normal law. A Weibull-shape run should return non-empty predictive distribution and density tables, and another law should return them empty. Task 25's curve files should also stay unchanged after this reshaping.